When a database file or backup loses the catalog rows that describe a table's columns, a table that holds no data page drops out of the export with no word about it. A table that still holds data pages already gets a warning, but an empty one goes unmentioned. An empty table has no rows to lose, yet its definition is gone, and the user is never told it existed. Whenever a named user table cannot be exported, a scan warning should name it and say that its columns could not be recovered. This holds for both the 2000 and the 2008 engines.

Today, in CSQLServer2000::NameUnnamedTables, a user table with no m_pColumnHead ends up in the branch that leaves the record in the pool and scripts no key for it. A warning is only pushed when the table has data pages. CSQLServer2008::FilterObjects has the same gap: it warns through NoteScanWarning about a column-less table that has data pages, then erases it from m_mapTables. A table with none is erased silently. The cause is that the warning is tied to lost rows rather than to lost definitions.

I'll add an else branch next to each existing warning. It fires when the table has a name (and in 2000 an object id at or above kFirstUserObject with no column head) and says "table owner.name: its columns could not be recovered … it holds no data page, and it is not exported". Requiring a name is deliberate. An unnamed table with no pages and no columns has nothing to tell the user, and an "object id N" warning for it would be noise. I'm not going to invent a column layout for these tables, because there is nothing to rebuild it from. I keep both messages sharing the prefix "table X: its columns could not be recovered" so one test string matches both engines.

The test zeroes one page and checks two cases. The first is page 299 of the 2000 Northwind MDF, where CustomerCustomerDemo and CustomerDemographics must be named in a warning and must not be kept. The second is stream page 43 of a 2008 R2 Northwind backup, where dbo.sysdiagrams may come back through another catalog's stored layout. For that one the assertion is only "kept or warned", since the rule is that the table never vanishes silently. The page numbers come from the fixtures, and I still need to confirm that they hit the syscolumns rows.